A long watch list is slow in two places. At start, the program fills the list and then hands back the stored last-seen times in a second step. That second step announces a change of every row, so each view walks the whole list once more. While running, every whois reply finds its row by scanning the list from the top. Startup and reply handling should stay quick however many names are watched, with the same results as today.

Today `find` lower-cases the name and compares it with each row's key in turn, so it is linear per lookup. Every whois reply pays that cost. At start, `assign` builds the rows and always stable-sorts them. Then `restoreSightings` builds its own throwaway key map, copies the `seen` values and emits `dataChanged` over every row and column after the reset. I want a lasting index in the model: an unordered_map from string_view of each row's key to its first row. It is built lazily on the first `find` after a change. `emplace` keeps the first row when keys repeat, which preserves the current "first row in list order" rule. The views point into `rows_`. Insert, erase and clear can move or free those strings, so `add`, `removeRowsAt` and `assign` must clear the flag. A state change such as `setUser` leaves the keys alone and need not.

Folding the sightings into `assign`, inside the model reset, removes the extra `dataChanged`. It also lets `restoreSightings` go, and the application start has to pass `lastSeen` along with the names. Taking the names by value lets them be moved into rows. The sort can be skipped when the list is already in order. Tests should pin down several things: lookups ignore case; a duplicate key resolves to the earlier row; `find` is correct right after add, remove and reassign; stored entries for names not in the list are dropped; and no `dataChanged` fires during loading.